The death test that checks a failed assertion prints its file and line on stderr does not work when the test binary runs under an emulator. Its threadsafe style re-executes the binary, which fails under emulation. It should pass there too, while native builds keep their current behaviour.

The death test FailedAssertionNamesItsPlaceOnStderr sets death_test_style to "threadsafe". That makes gtest re-execute the test binary to run the dying statement in a fresh process. When the tests run under an emulator, the binary cannot simply be re-executed, because a plain exec bypasses the emulator. So the child probably never reaches the run_app call that frees a bogus pointer, and the expected exit code and message do not appear. The "fast" style forks and runs the statement directly in the child with no re-exec, so it works under emulation.

I will keep "threadsafe" as the default and switch to "fast" only when TARVELO_TEST_UNDER_EMULATOR is defined. I am not changing the style globally because fast mode is less robust when threads exist, and native runs should keep the safer style. The build configuration for emulated runs still needs a look to make sure it defines that macro. The expectations stay the same in both modes: exit code TARVELO_EXIT_HALTED and stderr matching "heap.cpp:<line>: assertion failed".